The add-in must never touch another program's windows, but it has no way to tell whether a window belongs to Word's process. The simulated window system used in tests has to be able to say this too. Tests also need a way to mark a window and everything inside it as belonging to another process, so that this rule can be exercised.

The host WindowSystem interface is gaining a pure virtual in_this_process(Hwnd), so SimWindowSystem has to override it or it stops compiling. The Win32 side answers through GetWindowThreadProcessId against the current process id. In the simulator every Node is implicitly ours today. So I add a foreign flag to Node, defaulting to false, and make in_this_process return true only for an existing node that is not foreign. A window that is gone therefore counts as not ours, matching the Win32 case where GetWindowThreadProcessId returns 0.

To set the flag, tests get make_foreign(h). It recurses through the node's children, because a foreign top-level window's children belong to that process too. Marking only the top window would let a test find a "local" child inside a foreign frame, which cannot happen for real. A test should check that make_foreign on a parent makes its children report foreign, and that a destroyed handle answers false.